The code page 932 helper header offers UTF-8 to UTF-16 conversion, but callers have no shared way to check one UTF-8 sequence at a time. Files and names need strict decoding, so overlong forms and surrogates must be refused, not quietly accepted. Each caller needs the sequence length and its code point.

Today the header has only whole-string conversion: ToUtf8 and FromUtf8. Code that walks a byte string and must decide, at a given position, whether a well-formed UTF-8 sequence begins there has nothing to call. It would have to copy the decoding rules, and each copy risks different handling of overlong encodings and surrogate code points. I am declaring one strict helper, Utf8SequenceLength(s, i, codePoint). It returns 1 to 4 for a well-formed sequence at s[i] and writes the code point out. It returns 0 for anything malformed, including overlong forms and encoded surrogates. Returning 0 instead of throwing lets a caller fall back, or report the byte position itself. The uint32_t out-parameter is why cstdint is now included.

The definition still has to be written in the matching source file. FromUtf8 could probably use it too, but I will check whether its current behaviour on bad input has to stay. Tests should cover each length from 1 to 4. They should also cover the edges: overlong two-byte leads such as C0 and C1, overlong three- and four-byte forms, the range D800–DFFF, anything above U+10FFFF, stray continuation bytes, and a sequence cut off by the end of the view.